Message boxes raised from the report list and summary windows come up over whatever parent the shared prompter was made with, not over the window that asked. They can land behind it or be tied to the wrong window. Every box a window asks should appear over that window and be modal to it, while tests' scripted prompters keep working unchanged.

Today a window takes its prompter from the WindowServices it is given. If that is a WidgetPrompter, its boxes go to the prompter's own parent, so a modeless ReportListWindow or SummaryWindow gets its messages over some other window. I don't want to replace the prompter in the services outright, because tests hand in a scripted prompter that has to keep answering. So I'll wrap it. The wrapper holds the prompter and a QPointer to the window. When the wrapped prompter is a WidgetPrompter and the window still exists, message() builds a temporary WidgetPrompter over the window. Otherwise, or once the window is gone, it asks the wrapped prompter unchanged. beep() just forwards.

Windows pass their services on to whatever they open, so a wrapper can end up made over another wrapper. To avoid chains, the constructor unwraps to the prompter behind both. Each window then holds its own WindowPrompter member, declared before m_services, and builds its services with askingWith(). Tests should check that a scripted prompter still receives the messages through the wrapper, and that nesting unwraps to the innermost prompter.